When kqm is ended at once, by Ctrl-\ (SIGQUIT) or by a second stop signal, a hidden temporary output file can stay behind in the output folder, because nothing removes it. Such an abrupt end should remove these files first. The test helper that runs kqm as a child also needs to send a different second signal.

The test helper in RunKqmProcess treats second_signal as a bool and sends options.signal again, so it cannot send SIGTERM followed by SIGINT. Now that the options carry an int, I send options.second_signal whenever it is nonzero. The new test checks the folder is empty after a quit and after a TERM then INT. For that, the forked child has to start with SIGQUIT at its default action, since the test runner may have changed it. So the child resets SIGQUIT with the other signals before exec.

The default action of SIGQUIT dumps core. A child that the tests end with it would leave a core file, perhaps in the test folder, which could break the is_empty check and litters the machine. So the child also sets RLIMIT_CORE to 0 through setrlimit. That is simpler than choosing another working directory. The exit status is still 128 + SIGQUIT.